Opening a large archive costs one heap buffer per file name, because every file entry holds a String of its own even though the archive reader already has all the names in one block. For archives with thousands of files, this wastes memory and time on allocations. File entries should be able to show text that their maker keeps alive for them. Callers must see the same name as before, and renaming must still work. Code that reads file names should keep working, including the union file system, archive writing and name checks.

Today FileEntry has two ways to get a name of its own: a const char* constructor that copies the text, and a String&& constructor that takes over a String the archive reader built for each file. Either way, every entry owns a heap buffer. GetName returns a const String&, which is either the namesake's name or the entry's own. WadFileEntry uses the String&& path, so a WAD with thousands of files makes thousands of small allocations.

I plan to drop the String&& constructor and add a protected constructor that takes a small KeptName wrapper. With it, the entry stores a plain pointer in a new kept member instead of copying the text. A distinct wrapper type is needed so this cannot be confused with the copying const char* overload. GetName then has to return const char*, checking namesake first, then kept, then the owned String. It is null for an unnamed file or a failed copy. This ripples through every caller that now calls .CStr(): Path, GetFullPath, CopyTo, and outside this file the WAD index, the writer's name sizing, the union merge, the extraction name checks and the comparison test helpers. Directory names stay as String, so those callers still call .CStr() on them. The maker must keep the text in place for the whole life of the entry. I need to check that WadFileSystem really keeps its name block alive that long.

Rename needs care. RenameEntry writes the new name into the name String, but kept would still win in GetName. So after a successful rename I clear kept, and the entry then owns a copy. A failed rename leaves kept as it was. Tests should cover three things: WAD entries show the right names, a renamed WAD entry shows its new name, and a failed rename keeps the old one.